The project has two separate key-filter classes with the same name, and they behave differently: they beep differently and treat control keys differently. The GPS options' look-ahead boxes and the port-log file-name box should reject typed characters the same way the waypoint boxes do, through one shared filter.

In this dialog, cmbAheadIntervals accepts only digits and cmbAheadVector accepts digits and '.'. Both use the port-setup KeyFilter, which takes a bool refusal predicate, and the caller has to install it with installEventFilter. That filter swallows any printable single character the predicate refuses and calls QApplication::beep. The waypoint-widgets KeyFilter is different. It installs itself on its box, and it takes a rule that returns a replacement string, or no value to drop the key with Beeps::Beep. It also lets Ctrl and Meta combinations and control characters through.

I'm moving the waypoint version into a shared header and deleting the port-setup copy. To keep these call sites small, a refusal predicate gets wrapped into a rule. Because the shared constructor installs itself, I drop the explicit installEventFilter calls; keeping them would be redundant. The same holds for txtFileName in frmPortLog.

These widgets are combo boxes, not QLineEdits, so an allowed key must return the typed character unchanged. That way the filter passes the key on rather than trying to insert text itself. Tests should check three things:
- A letter is dropped with a beep, while digits pass.
- '.' passes only in the vector box.
- Backspace and Ctrl shortcuts still reach the box.